The livery folder search still costs the walking thread a lock and a wake-up for every file it hands to the scan workers. On machines with many cores, that thread is what limits a scan. Workers should be woken for several files at a time instead. Batching must not strand work: files queued while every worker sleeps still have to be scanned promptly, not only after the result wait runs out. The tests should cover both behaviours and should still hold with the walk queueing more files ahead of each worker.

As I understand the search, the walk hands each cfg file to a pool of scan workers bounded by `g_scanThreadLimit` and waits for each result with a time limit. The stuck-worker test pins a limit of one worker and eight folders, `a` through `h`. The worker on `b` never ends, and the test expects the other seven titles, the "Future wait timed out after 10 seconds" log line, and `g_scanThreadsRunning` back at zero. Its comment says the walk queues "a few files ahead per worker". There must be enough files after the stuck one that the walk is still running when the stuck file's wait ends.

The per-file hand-off is the cost I want to cut. The walk side of this work already batches folder-listing requests, topping them up only below a threshold with one lock and one notification. I want the file queue to work the same way: queue a batch of files, then wake workers once for the batch. That means the look-ahead grows to up to 16 files per worker. With eight folders, the whole tree could be queued before the stuck file's wait ends, and the property the test relies on would quietly vanish. So I widen the tree to `a` through `x`, which is 24 folders. I build the expected titles in the same loop, leaving out `b`, rather than spelling out twenty-three paths by hand. That needs `fmt::format` for the paths, so the test includes `fmt/format.h`. The checks after the search stay as they are: the late worker finishing, the expired weak state, and no second release of its slot.

The risk in batching wake-ups is the sleep case. Suppose workers drain what they took and go back to sleep, and the walk then queues one or two files without a wake-up because the batch isn't "full". Those files would sit there until the result wait expires. That shows up only as a timeout log line and a slow scan, not as a wrong answer, so it is easy to miss. The fix is probably that whenever the search is about to block on a result, it first makes sure pending files have been announced to the workers. Waking on every queue would undo the gain. Leaving it to the timeout is wrong, because the timeout exists for hung workers, not idle ones.

The new test reproduces that case. I use two workers and five folders, `a` through `e`. The chooser sleeps 100ms when it reaches `c`, so the workers finish `a` and `b` and go idle before `c`, `d` and `e` are queued. The result wait is 5s. The test calls `lf_searchFolder` directly with a `FolderSearchSetup` carrying that chooser.

The test checks that all five titles come back in order, that the whole call returns in under 5s, that the processor ran exactly five times, and that the log contains no "timed out". The processing count guards against a file being processed twice by a fallback path. The log check catches the case where the walk only recovers by waiting out the limit. The elapsed-time bound is loose on purpose, so it won't flake on a busy machine, while still ruling out a full wait.

The edge cases I keep in mind are these. A batch that holds a single file must still wake a worker. The last partial batch at the end of the walk must be announced. A worker that is given up on must still not hold a slot, which the existing assertions on `g_scanThreadsRunning` keep covering. Other search tests that count files or rely on how far ahead the walk queues probably need a look as well, once the production side changes.